Demos recorded on a machine where sound could not start can desync when played back on a machine where it can, or the reverse. The game counts its crash sounds, so it must be told at playback what it was told during recording.

Right now both RecordingServices and PlaybackServices inherit AudioStart straight from Services. The game sees whatever the current machine's audio reports. Because the game counts crash sounds, a different answer changes its behaviour, and the tape diverges. The fix is for recording to capture what AudioStart returned and store it in the DemoHeader. Playback should still try to start audio so the player hears something, but it should return the recorded value rather than the live one. I'd rather keep it in the header than write a per-call tape event, since the value is fixed once at startup. Recording caches it in soundAvailable_, and RunGame reads it through SoundAvailable() when building the header.

The header encoding needs one more byte, normalised to 0 or 1 before the checksum. Decoding reads that byte back the same way. Older tapes will then fail to decode because of the extra byte, so that break needs a check. The header field should default to 1. While in RunGame, I'm also moving the trace opening after the demo is accepted, so a refused demo leaves no trace file. Tests should round-trip the sound byte and check that playback returns the recorded value even when live audio reports something different.